In the adapter that maps the CAPTION alias to a Qt property, the QWidget cast is declared at the top of the branch even though only the windowTitle fallback uses it. Its scope should shrink to that one check, with the property chosen for each kind of object staying exactly the same.

For the CAPTION alias, the code casts the queried object to QWidget before checking anything. It then tries QAbstractButton, QLabel or QAction, which map to "text". Next come QMenu and QGroupBox, which map to "title". Only the last branch, which maps windows and dock widgets that are not tab or toolbox pages to "windowTitle", reads `widget`. So the cast runs even when an earlier branch has already matched, and the variable stays in scope across unrelated checks. I can move the cast into a C++17 if-with-initializer on that final else-if. That limits `widget` to the one condition that needs it, keeps the null check in the same place, and avoids adding extra nesting.

The branch order and all conditions stay the same, so the only behavioural effect is skipping one cast that earlier matches never used. I still need to check that the project builds as C++17 or later, because init-statements in if depend on it. A test should confirm the mapping for each kind: a button or label gives "text", a group box gives "title", a top-level window or dock widget gives "windowTitle", and a page inside a tab widget gives no name.